Several places in the X11 drag-and-drop and screen code each carry their own way of getting Qt's xcb connection. Each checks the platform name, asks Qt for the X11 native interface and returns null otherwise. The copies have already drifted: one skips the platform check. The atom helper header is also named as if it were only about atoms. We want one shared, documented way to get the connection, returning null off X11 (Wayland, offscreen), and every caller using it.

Right now this file has its own static connection() helper. It returns null unless QGuiApplication::platformName() is "xcb", and otherwise returns the QX11Application interface's connection. Suggest, Chosen, Withdraw and FitTypesToTarget all call it and bail out when it yields null or no source window. The drag code elsewhere repeats the same logic inline in button_held. _DropAtom asks the native interface directly, with no platform check at all. The screen code keeps its own x11_connection copy. Three spellings of one idea invite divergence.

I'll declare a single x11_connection() in BPrivate in the shared header, with a comment saying it returns null where the program is not on X11. That header currently holds intern_atom. I'll rename it from XcbAtoms.h to X11.h, since it now covers the connection as well as atoms, and change its include guard to match. A separate header just for the connection would be another file for one function. The definition needs to live in a source file; that file still needs checking or writing. Here I drop the local helper, switch the include, and call x11_connection() in all four entry points. Behaviour should be identical: the same null cases lead to the same early returns. The screen code imports the name with a using-declaration instead of defining its own copy.

The edge cases are non-xcb platforms and a missing native interface. Both must yield null so callers fall back the way they do today. A test should pin that DirectSave's Suggest and Chosen return false, and Withdraw does nothing, when running offscreen. On X11, the connection should be the same as Qt's. Every file that includes the old header name needs its include updated.